When the game runs in Arabic, the main window only half reads right to left. The menus, labels, text panels and the names dialog turn around, but every element in the client area stays exactly where the English layout puts it. That looks wrong to a right-to-left reader. The main window should be mirrored the way Qt's own layouts mirror: each element stands at its English place seen in a mirror, both in the client area and inside the timer panel. A caption that widens for its text should grow towards the left. Pictures must still be drawn as they are, not flipped. After a resize, the centring and the corner anchoring must still hold.

Today, running in Arabic, the application's layout direction is switched, so the widgets themselves report right to left. The test for this says so by checking the menu bar, lblSuggest and the dialog. That same test also compares the geometry of imgButton1, Image1, txtLove and Command1 with their English geometry and expects them to match. The pictures and the centred layout are deliberately kept in place. The elements are placed by absolute geometry in the client area rather than by Qt layouts, so a layout-direction change alone never moves them. That is the gap I want to close.

The rule I want is the one Qt applies inside its layouts. An element's left edge becomes the container's width, less the English left edge, less the element's own width. Top and height stay as they are. The container is the client area for most elements, and Frame1, the timer panel, for Label2, Label3 and Command3. The names dialog already mirrors its boxes with a small lambda doing exactly that arithmetic. I would rather lift it into one shared helper that takes a direction, a width and a rect, and use it everywhere, than copy it a third time. The helper probably sits in a small reading-direction header.

TurnLabel is the awkward one. It centres a widened name on its designed box and clamps the left edge at zero. That work should stay in left-to-right terms. So I turn the stored box back to left-to-right coordinates first, fit there, and then mirror the result by the parent's width and direction. A mirror's mirror is the place itself, so the same call serves both ways. The label then keeps off the right edge instead of the left. The name's own script must play no part in where it goes. createElements also needs to record each widget's size after fitCaptions, so that a caption grown for its text keeps its grown width when mirrored and grows leftward.

There are edge cases to watch. Image1 is 1024 wide in a 620-wide client area, so its mirrored left is negative, 620 minus 1024, and nothing may clamp it. Resizing must keep the game elements centred and "Shuffle Cards" by the right edge. It must also keep the backgrounds at the top right corner. An odd width change of 31 checks that halving does not drift by a pixel between directions. A negative height change of 7 checks that tops still follow the English. Pictures are placed mirrored but must paint identically, with no flipped pixmaps.

Tests should pin all of this down. In the existing Arabic test I drop the element-geometry comparison and keep only the direct children of the window, meaning the menu bar and central widget. A data-driven test then builds the window in English and in Arabic and resizes both by the same amount. It waits until the central widget is 620 by 423 plus that amount. It then checks the container width, the mirrored left, and that top and height are equal. It also checks that the width never shrinks. The cases cover all client-area elements, the three timer-panel ones, a larger window and the odd resize.

A second test fixes exact rectangles at the designed size for imgButton1, imgHeartBack, Image1, txtLove and lblPlayerName. For PictureBox elements it compares the grabbed image with the English one, which needs the PictureBox header in the test. A widget-level test for TurnLabel, in a right-to-left parent, checks that the widest name stays inside the right edge. It also checks that a short name returns to the mirrored designed box.